The shared settings file names the server that a typed password is sent to, yet it is handled like any other record. When it is written, the umask decides who may read it, and replacing it keeps whatever permissions it already had. When it is read, it is followed whoever owns it. It should be private to its user. Writing it should leave the new contents readable by no one else at any moment. Reading it should refuse a file that belongs to another user, and should tighten the user's own file if it is open to others.

Today `replaceContents` creates the temporary file with mode 0666, so the umask decides its permissions. After writing, it copies the old file's mode onto the temporary file when one existed. `rewriteInPlace` truncates and rewrites the existing file and leaves its mode alone. That is correct for most records, so I don't want to change it for every caller. Instead I'll add a `FileAccess` choice to `replaceContents`, defaulting to `AsUmask`, and to `rewriteInPlace`, and only `writeSharedSettings` will pass `OwnerOnly`. For owner-only writes, the temporary file is created with 0600. Because an unusual umask could narrow that mode, I'll also `fchmod` it to exactly 0600 before any byte is written, and skip copying the old mode. The in-place fallback `fchmod`s the opened descriptor to 0600 before writing, and a failure there is reported as an error.

Reading needs its own step. I'll add `makeOwnerOnly`, which returns an empty string when the file is missing or belongs to the user, clearing group and other bits in that case. Otherwise it returns a reason naming the file and leaves the file untouched. It should build on `ownFileProblem` with `owners()`. `readSharedSettings` will then refuse the file with that reason before reading anything.

Tests should check several cases:
- a new file under umask 0 ends up 0600
- a replaced 0644 file ends up 0600
- the in-place path also ends up 0600
- another user's file is refused
- the user's own 0644 file becomes 0600 and is still read